The app copies the user's inputs (heading, latitude, longitude, west, south, rotation, tilt, sensor type, draw type) from the main dialog into the settings in two separate places: once after the dialog closes and once when settings are saved while it runs. The two copies list the fields in different orders and can drift apart as fields are added. I want a single place that defines which inputs are persisted, with behaviour unchanged.

Right now InitInstance, after dialog.DoModal() returns, assigns nine fields from the dialog into m_settings. SaveSettings does the same nine assignments when m_mainWnd is set, going through a const reference to *m_mainWnd, and then calls ::SaveSettings with m_profilePath. The two blocks list the same fields in a different order (longitude/latitude and tilt/rotation are swapped), which makes it hard to check that they match. The next field someone adds could easily end up in only one of them, and the saved profile would then silently disagree with the dialog. I'll move the nine assignments into one private member, TakeInputsFrom(const CTyloDlg&), declared in the class's private section next to SaveSettings. InitInstance calls it with the local dialog, and SaveSettings calls it with *m_mainWnd when that pointer is non-null.

I'm keeping the m_mainWnd guard in SaveSettings and not copying unconditionally. Once the dialog closes, InitInstance has already taken the inputs and cleared m_mainWnd, so the later SaveSettings call must rely on m_settings as it stands. Since the function only assigns, the order of assignments doesn't matter. The settings must still be saved when SaveSettings is called with no live dialog. A test should confirm that each of the nine fields round-trips both from a closed dialog and from a mid-run save, so that a missed field would be caught.